Reading decimal text into a double should give the same correctly rounded answer on every platform and under every locale. Today the parser leaves the final digit-to-binary step to the standard library. That step cannot be relied on to behave the same on every toolchain we build with, and it may not be independent of the process locale, which QApplication takes from the environment. A German user's "12.5" must still read as 12.5, and "1,5" must still be refused. Out-of-range results must not change: a value too large for a double is rejected, and a value too small reads as zero with its sign kept.

Right now parseDecimal checks the text's form character by character and copies the accepted characters into an ASCII string: an optional '-', the digits, a '.', and an 'e' exponent. It hands that string to std::from_chars with chars_format::general. On result_out_of_range it has to guess whether the value overflowed or underflowed. To do that it tracks the decimal position of the first significant digit in `magnitude`, using a saturating add clamped at 2^60, and returns a signed zero when magnitude is negative. All of that bookkeeping exists only because from_chars reports both failures the same way.

The weak point is from_chars itself. Floating-point support for it is uneven across the standard libraries we build with, and the serial-port work shows macOS is now a target. Where a library's conversion goes through the C runtime, the LC_NUMERIC locale can change how '.' is read. The settings codec has the same dependency and an extra problem. It reads floats through the same kind of call, and the new tests there use inputs within 2^-80 of a float midpoint, which a reading through double would round alike. So I want one shared, correctly rounded conversion, in numbers/nearest_binary.h, with nearestDouble and nearestFloat. It takes a string of decimal digits and a decimal exponent, so value = digits × 10^exponent, and depends on no library parser or locale. Wrapping strtod in a temporary setlocale is not an option: the locale is process-global, and that would only move the problem around.

With that helper the parser gets simpler. I collect the integer and fraction digits into one string, count the fraction digits, and read the exponent, still capping its growth once it passes 2^50 (now a named kExponentLimit). The scaled exponent is then exponent - fractionDigits. The cap keeps the exponent far from int64 overflow, and fractionDigits is bounded by the text length, so the subtraction is safe. The sign stays outside the conversion: I parse the magnitude and negate at the end. That also gives "-1e-400" its -0.0, since negating a positive zero yields negative zero. The magnitude tracking and saturatingAdd go away. Overflow shows up as a non-finite result, which I reject. Underflow shows up as zero, which is still a valid number.

Edge cases: leading zeros such as "000.0001" and "0.000" must be handled by nearestDouble, not stripped here. A huge digit string with a large negative exponent, like the long-integer test in the settings suite, also has to work. Both are the helper's responsibility and need a look when I write it. The accepted forms do not change: a leading sign, digits on either side of a single '.', at least one digit, an optional 'e'/'E' with an optional sign and at least one digit, and nothing trailing. Forms like "nan", "inf" and hex never reach the conversion.

Outside this file, settings_codec moves to nearestFloat and gets the float midpoint tests. The <charconv> and <system_error> includes drop out here because nothing uses them anymore.

For tests, I want parseDecimal run under a comma LC_NUMERIC locale (de_DE, skipping if the machine lacks it). "12.5" and "2.5E-1" must still give 12.5 and 0.25, and "1,5" must still be refused. The existing tests stay as the guard that huge exponents are rejected and tiny negative values give -0.0 with the sign bit set.